Text decoding cannot read CESU-8 or mixed CESU-8/UTF-8 data. A three-byte sequence that encodes a surrogate always turns into replacement characters, and text cannot be written back in that form. Reading should optionally keep such units, and writing CESU-8 should be possible, without changing strict UTF-8 behaviour for existing callers.

Today DecodeUtf8 rejects any decoded value from D800 to DFFF along with overlong and out-of-range values. It returns U+FFFD and advances one byte, so a CESU-8 surrogate sequence falls apart into replacement characters. Supplementary characters written as two three-byte surrogate sequences are lost, and so is an unpaired surrogate. I want the choice made at the call. FromUtf8 takes a mode, and its default stays strict so current callers are unaffected. DecodeUtf8 gets the same mode, and only the surrogate part of the rejection test depends on it. In pass-through mode the surrogate value is below 0x10000, so FromUtf8 appends it as one unit. Two consecutive surrogate sequences then rebuild the proper UTF-16 pair. Four-byte sequences still decode as before, so mixed input works. A separate CESU-only decoder would have handled the mixed case badly.

IsValidUtf8 keeps passing the strict mode explicitly. For writing, ToCesu8 feeds each UTF-16 unit to AppendUtf8 on its own. I still need to confirm that AppendUtf8 emits three bytes for a surrogate value rather than substituting it. Tests should pin down several cases:
- a supplementary character gives six bytes;
- a lone surrogate round-trips through ToCesu8 and pass-through FromUtf8;
- strict mode still yields one U+FFFD per offending byte;
- mixed four-byte and surrogate-pair input decodes to the same UTF-16.